The relay-refusal test for Tavrin mixes two unrelated kinds of case. The same table covers destination addresses Tavrin must not relay to (broadcast, multicast, the zero address) and a request whose payload is plain bytes rather than a frame. That non-frame case needs its own branch in the test body to build the request by hand. I want the refusal table to cover only bad destinations. The check that a non-frame payload is refused and nothing is sent should still exist, but in the garbage test, where broken input already lives. Its payload must be long enough to look like a frame.

Today TavrinRefusesRelay is parameterised by RefusedRelay, which carries a name, an address template with "PORT" in it, and a bool frame. Four instances (LocalBroadcast, LimitedBroadcast, Multicast, NoAddress) set frame to true and send a normal relayRequest(address, "", 40). The fifth, NotAFrame, targets 127.0.0.1 with frame false. For that one case the test body throws the relay request away and builds a PipeRequest by hand: timeoutMs 1000, waitFlag 1, and a payload that is a readable sentence rather than a frame. So one flag exists to bend the shared test body for a single case that is about the payload, not the address.

The garbage test already sends a relay request whose payload is "garbage" and expects it to be refused with no answers. That is the same idea as NotAFrame. Its payload is short, though, so it may be rejected for being too small and never reach whatever decides whether the bytes form a frame. I move the long sentence there, which covers the stronger case. I also note in a comment that the controller in that test answers whatever reaches it. That makes "nothing sent" observable: any forwarded bytes would produce an answer.

With NotAFrame gone, I drop the frame field and the hand-built branch. The body becomes a single talk(path, relayRequest(address, "", 40)). The four remaining instances lose their trailing true. A short comment above RefusedRelay points readers to garbage_test for non-frame refusals, so the missing case doesn't look forgotten.

What the refusal test pins down stays the same: the conversation ends, no answers arrive, Tavrin logs a "refused" line, and the simulator never sees "request 40 ". The garbage test still checks that the refused request ends with no answers. Before relying on it, I want to confirm that the controller endpoint there really answers everything, and that the long payload is refused rather than passed through.